Evaluating a chromosome's fitness is one of the hottest paths in a run, yet the per-case loop in ChromosomeFitness runs one case at a time: the compiler does not vectorise it. The overflow check over a model's outputs has the same problem. I want both to run faster on long lists of fitness cases. Every result must stay bit-for-bit the same, because runs must stay reproducible. That covers each case's score, the chromosome's summed fitness, which cases count as overflow, and the special handling of zero, NaN and out-of-range errors.

Right now CaseFitness works out the relative error in per cent with fabs. It clamps that error through a nested ternary into a "counted" amount and returns selectionRange minus it, or 0 when EqualOrNan(model, 0.0) holds. ChromosomeFitness calls it once per case and adds the results into one double. Overflows folds IsOverflow into a bool flag. The comment already says these selects were meant to keep the cases overlapping, but in practice the loop does not vectorise. It mixes a division, a subtraction on the select's result and a call through EqualOrNan, and the bool flag accumulator also blocks vectorisation.

I will split the work so that each loop does only one kind of thing. A small helper computes the error. A select-only scoring function takes the error and range minus error that the caller has already computed, and applies the rule's comparisons in order: within precision gives the whole range, beyond selectionRange gives 0, a zero model gives 0, and a NaN model (model != model) gives 0. Because that function does no arithmetic of its own, a loop over it can be vectorised. ChromosomeFitness then handles 16 cases at a time: one loop fills errors and range minus error, one loop scores them in place, and a plain loop adds the scores in case order. I am deliberately not letting the compiler or a manual reduction reorder the summation, because floating-point addition is not associative and the fitness has to match the old sum exactly. CaseFitness keeps its signature and reuses the same scoring, so both paths share the rule. For overflow I carry a double that becomes 1.0 through NoteOverflow instead of a bool. It is the same test, v < infinity, so NaN still counts as overflow and negative infinity still does not. The arithmetic case loops elsewhere switch to NoteOverflow as well.

The edge cases need to be checked against the old formula. An error of 0 or -0 passes the precision test and scores selectionRange, as before. An error above the range used to give range minus range, which is +0, and now gives 0.0 directly. An error between precision and range gives range minus error in both. A NaN model used to produce a NaN counted value but was then overridden to 0, and it still ends up 0. A zero target with a nonzero model gives an infinite error, which scores 0. With a zero model it gives NaN, and the zero model already scores 0 either way.

The last block can be partial, so count is the smaller of 16 and what remains, and an empty span has to give 0.

Tests should check that ChromosomeFitness equals, bitwise, the in-order sum of CaseFitness for case counts such as 0, 1, 15, 16, 17 and 33. They should also pin down CaseFitness at error equal to precision, equal to selectionRange and just above it, for a zero model, for a NaN model and for a zero target. Finally they should cover Overflows for +inf, NaN, -inf and finite values.